The AVX-512 stepped reader for varint sample values slows down in its window loop, and the cause is bookkeeping, not the decoding itself. At every block it rebuilds the broadcast bounds used to measure text length. It also keeps its pointers behind references that the vector stores may alias, so those pointers pass through memory at every window. The full-range text measurer is an out-of-line call inside the loop, which spills and reloads the loop's constants. I want this hot loop kept in registers, with results unchanged, because this path sets the throughput for large inputs.

Today `text_of_block` counts text length with compare masks against bounds 19, 199, 1999 and 19999, plus a test against 1 for the sign bit. It builds each bound inline with `_mm512_set1_epi16`. In `read_values_avx512_steps` it is called each window on a block `kLag` behind `out`, and every 16 windows `text_of_avx512` measures the remainder. The compiler sees these broadcasts as constants and rematerializes them at every use rather than keeping them live across the loop. That adds loads or broadcasts to each block. `text_of_avx512` is also a real function, so calling it from inside the window loop forces spills of `pair0`, `pair1`, `low7` and the rest around the call.

The second cost is aliasing. `p`, `out` and `measured` are reference parameters, and the loop stores vectors through `out`. Since the compiler cannot prove those stores miss the referenced pointers, it reloads and rewrites `out` and `measured` through memory every window.

My plan is to hoist the bounds into a small struct built once and pass it by reference into the block and range helpers. I will put an empty asm with "+v" constraints around the five vectors so the compiler treats them as opaque values in registers and cannot fold them back into per-use constants. That is more reliable than hoping loop-invariant motion works out, because the rematerialization is exactly the compiler's own choice. I will also make `text_of_avx512` always_inline and have it take the bounds, so the every-16-windows path runs in the loop body with the loop's own copy of the bounds. The one external caller, in `read_samples_avx512`, still needs an out-of-line entry point. I will add a thin wrapper that builds the bounds and calls the inline version, and change that call site to use it. Other callers of the old `text_of_avx512` signature may exist elsewhere and still need a look.

For the aliasing, I will rename the parameters to `p_ref`, `out_ref` and `measured_ref` and copy `out` into a local at entry, with `w` already being a local for `p` and `measured` a local starting at `first`. The loop then works only on locals. On exit, `measured_ref` is written before the `windows == 0` early return, because the old code set `measured = first` unconditionally and callers may rely on it even when no window ran. In that case `out_ref` and `p_ref` are not touched, matching the old behaviour where neither changed on that path. On the normal exit, `p_ref` gets the rewound position and `out_ref` gets `out - drop`. The invariant that `out` stays at least `kLag` past `measured` still holds, because `measured` is never moved beyond `out - kLag`.

Edge cases to keep intact are the masked tail in `text_of_avx512` when fewer than 32 values remain, the zero-windows return, and the drop of up to two trailing values. The bounds struct holds the same five values, so the counts cannot change.

A test should compare the returned text length, the final `p`, `out` and `measured`, and the decoded values against the scalar reader. It should cover inputs just around `kStepsFrom`, lengths that leave a partial final block, and counts that land on and off multiples of 16 windows. It should also cover values at each bound, 19, 199, 1999 and 19999, and one past each, with both signs.